When the discovered phone changes, the previously resolved address stays in use until the new one resolves. But approval is currently judged by the newest advertised name, not by the name that address was resolved for. So an approved phone's approval can be applied to another phone's address, or the reverse. Approval should belong to a name together with that name's own resolved address.

Right now approvedBaseURL() and updatePendingApproval() in iPhoneComputeService pair peerHTTPBaseURL() with lastPeerName(). DazerorPeerDiscovery updates lastPeerName as soon as a new result appears, but it keeps the old base URL until the new resolution answers. In that window the name and the address refer to different services. If "Stranger" resolved first and "Test iPhone" (approved) is then shown, the service would talk to Stranger's address as if it were Test iPhone. The fix is to record which name each address was resolved for. The pending-resolution list becomes a map from request id to name. onResolved passes that name into setPeerHTTPBaseURL, which stores it and clears it whenever the URL becomes empty. A new resolvedPeerName() accessor exposes it, and the compute service keys its checks on that name instead of lastPeerName.

Because approval now depends only on the resolved pair, the compute service no longer needs to listen to lastPeerNameChanged. The peerHTTPBaseURLChanged signal covers it.

The test should pin down this sequence. Stranger resolves and is pending approval. Then Test iPhone is shown, and a probe must make no requests and leave the service unreachable. Once Test iPhone resolves, nothing is pending and the service becomes reachable. The discovery test should also check resolvedPeerName during the handover, and that it is empty after teardown.